The Compare window's elapsed-time label overlaps the "Análise" button: the two share the same left edge and column width and cover some of the same vertical band, so the time text is partly hidden or drawn over while a comparison runs. The progress bar, table label, time label and the two buttons should stack without overlapping, and the time text should not be cut short.

In the constructor, every control is placed in twips with PlaceInTwips. Today lblTempo_ sits at top 2580 with height 255, so it reaches 2835, and it spans 480 plus 2055 horizontally. pbAnalise_ uses the same left edge and width but starts at 2700, so the two rectangles overlap by 135 twips. pbCancelar_ at 2640 does not collide horizontally, but the time label is cramped into the left column for no reason. lblTabela_ ends at 2520, so the gap to the buttons is too small to fit a full-height time line between them.

I want to fix this by rebalancing the vertical stack instead of shrinking anything. I move prgTabelas_ up to 1680, which still clears pbCompara_'s bottom at 1575, and lblTabela_ up to 1980, ending at 2460. lblTempo_ then starts at 2460, ends at 2715 and takes the full 3615 width, since nothing sits beside it now. Both buttons move down to 2775, which leaves a small gap. Their bottom edge becomes 3150 rather than 3075, so I need to check that the window's client height, set elsewhere, still has room for it. A test should compare the geometries of these widgets and assert that no two visible rectangles intersect, and that lblTempo's bottom lies above the buttons' top.